The library's long-lived pipe client and session facades are namespace-scope globals, so they are built during static initialisation when the library loads. That happens before the composition root plugs the log sink, and their constructors log, so those messages are lost. I want these objects created only once the library's startup has plugged the sink, in the same dependency order as today (pipe client first, monitor last), torn down in reverse at unload. Any code that reaches one of the accessors before startup runs must still get working objects rather than unbuilt ones.

Today the translation unit defines `g_pipeClient`, twelve facade objects and `g_monitor` at namespace scope. Each facade is built around `&g_pipeClient`, and `g_monitor` takes it by reference. Because they all sit in one translation unit, their construction order is their order of definition. That is why the pipe client comes first. The accessors `GetNamedPipeClient`, `GetUtilsAPI`, `GetVeskMonitorAPI` and `GetSessionFacades` just hand back references to these globals. The catch is timing. All of this runs during static initialisation, before anything in the library's startup has run. The constructors log, so they write before the log sink seam has been swapped to the real writer, and that output goes nowhere useful.

The startup side is becoming a single `StartLibrary` routine that swaps the log sink first and then plugs the other seams. So the natural fix is for the objects to be made at the end of that routine. I'll gather the objects as members of one struct, `LoadTimeObjects`, in the current definition order, using default member initialisers that point at `pipeClient`. Member order then guarantees construction order, and destruction runs in reverse: the monitor and facades go before the pipe client they point to. A function-local static inside `Objects()` holds the struct.

I considered dynamically allocating them in startup and holding a pointer. That leaves the accessors with a null case to handle and makes teardown my job. The function-local static avoids both. Its initialisation is one-time and thread-safe. If some caller reaches an accessor before `StartLibrary`, it simply builds the objects right then, and the only cost is logging against whatever sink is current. `CreateLoadTimeObjects` is just a named way for the composition root to touch `Objects()` on purpose, after the sink is in place. It needs a declaration in the load-time-objects header, and `StartLibrary` calls it last.

Teardown now happens in the runtime's exit-time destruction of function statics instead of the namespace-scope global destructors. Its position relative to other statics probably shifts, so anything that logs or uses the pipe during unload deserves a look. The accessors stay `noexcept`. A throwing constructor would terminate either way, as it effectively did during static init.

Tests should pin down a few things. Two calls to each accessor return the same object. Every facade in `GetSessionFacades` and the monitor are bound to the same client that `GetNamedPipeClient` returns. And with a capturing sink plugged before `CreateLoadTimeObjects`, the constructors' log lines actually arrive. The pipe-client tests are moving to scoped seams at the same time, which should keep the open-function override from leaking between cases.